Copying or downloading a job from the instrument can write the wrong part. When a job is copied from its fixed-points node and pasted into a PC folder, the file holds the measurement points, because a copy does not keep which part it came from and every job falls back to "OBSERV". Starting from the job's own entry node does the same thing without asking. The wanted behaviour: a copy keeps the part of the node it was made from, and from the entry node the dialog preselects nothing and OK stays disabled until the user picks a part. That way field data is not written under the wrong label.

Today a job transfer gets its part (COORDS or OBSERV) from the node the transfer starts on, and only for a drag. A copy carries no part, so the paste dialog preselects "OBSERV" whatever node was copied. The existing test even states this: copying the "FixPoints:24" node of BRIDGE writes JOB/1/OBSERV.GSI, and both pasted jobs show "OBSERV". Dragging the job's entry node, which names no part, also comes out as "OBSERV". In both cases the user gets measurement points in a file they meant to hold fixed points, and nothing warns them.

The cause is that the part is not part of what a copy remembers, and the entry node quietly uses a default instead of leaving the choice open. I will make a copy record the part of the node it was made from, the same way a drag does, so that copy-and-paste and drag-and-drop behave alike. For the entry node I will not pick some other default. Any default is a guess. The dialog will instead show an empty part and keep OK disabled until the user chooses one. Choosing a smarter default, for example whichever part has more points, would still be a silent guess, and safety of the field data is the point here.

Edge cases. A copy made from the entry node has no part either, so it has to lead to the same empty-part dialog and not carry a stale part from an earlier copy. Code lists, alignments and other categories have no part, and nothing about them should change. The dialog's part preset being "no part" must be separate from "OBSERV" in whatever value the dialog gets. The dialog test shows jobPart set to -100 for that case, while an explicit job part is given for the ordinary OK/cancel test.

In this download-flow test the fake view stands in for the dialog. It records the shown part in shownTypes and returns a chosen part. I will give each drag case a chosen part that is set on the view's fileType before the drag. The entry-node case then expects an empty shown part and "OBSERV" chosen, and still writes JOB/1/OBSERV.IDEX. The copy case from "FixPoints:24" must now write JOB/1/COORDS.GSI, and the shown parts for the first two copies become "OBSERV" and "COORDS". In the refused-name case the file written after the user supplies a name should now hold JOB/3/COORDS.GSI. That is probably because it starts from a fixed-points node or a copy of one, and the old expectation only held because of the forced OBSERV.

Other tests need to follow. The dialog test should check that from the entry the combo is empty, that OK is disabled, and that OK is enabled once "OBSERV" is set. A field-data safety test should drive "Copy File" and "Paste File" through the real window. From a fixed-points node and from a measurement-points node it should see the right part preselected and OK enabled. From the entry it should see OK disabled until COORDS is chosen. In each case it should check the bytes written.

The tests should pin down three things. A copy keeps its node's part. The entry node never preselects a part and never enables OK on its own. Non-job categories keep their written names and data. The progress step counts and the absence of messages stay asserted as they are now.